The display-mode tests write a small ini for each mode and then compare captured screen pixels against expected colours. Today those ini strings leave the FPS overlay at whatever its default is. If the overlay is drawn, it changes pixels the tests inspect, and the checks could fail or become flaky. Every test ini should switch the FPS display off, so that the captured frames contain only what the game itself draws.

Each ini string sets only Direct3D, WindowMode and Bpp. That covers the shared kEightBit string and the five DisplayMode presets kD3D32, kDD32, kDD8, kD3D16 and kDD16. The tests then read back screen contents, such as the options screen filled with palette entry 16 with its text in entry 241, and compare channels pixel by pixel. Any setting left unspecified takes the program's default. If that default, or a user's saved configuration, turns on the FPS counter, its digits land on the captured surface and corrupt the comparison. The fix is to set ShowFps=0 explicitly in every one of these strings. Appending it to the ini text keeps each test self-contained and matches how the other options are already pinned.

I will add it to all six strings, including the 8-bit DirectDraw ones. The overlay could plausibly appear in any renderer, and pinning every mode costs nothing. I'll also split the long constexpr initializer onto one line per mode for readability. I should check that the ini parser accepts a ShowFps key spelled exactly this way; that is probably the key the FPS option reads. Existing pixel assertions already cover this: with the overlay off, they should pass in every mode without changes to the tests themselves.